The words "SAsig", "SGrup" and "SProf" are registered with two different Spanish defaults. The grid and list titles use "Asig.", "Grup." and "Prof." with a point. The session status line, the free-text status line and the change window's header use the same keys without the point. Because of this the language file can end up holding the wrong form for the titles. The language file's "Otros" section should hold "Asig.", "Grup." and "Prof." for these keys. When no language file is loaded, the status lines and the change window header should still show "Asig", "Grup" and "Prof" without a point.

Right now two places declare their own MessageKey for SAsig, SGrup and SProf. The status-text code and the change view both declare them with "Asig", "Grup" and "Prof". The report tables don't declare a MessageKey. They call LookupMessage through a helper, Looked, with "Asig.", "Prof." and "Grup.". Their comment says the session texts register these keys with other Spanish texts and the language file names one of them. So the text a key gets in the language file depends on whose MessageKey registration wins, and the pointless form wins over the titles' form. The titles are the main use of these words, so they should decide what gets registered.

My fix is to give these keys one owner: the grid and list title code. There they become real MessageKey constants with the pointed defaults, and Asig(), Prof() and Grup() read them through Text. The status lines in this file and the change window header stop declaring MessageKeys for these words. Instead they ask for the key with their own fallback through a small Word helper that calls LookupMessage with an empty buffer. I need to check that LookupMessage works with an empty span and still returns the full string. The 500-character buffer used in the report code suggests the buffer may matter.

The other choice would be to pick one Spanish text and use it everywhere. That would either add a point inside the running status text, as in "Asig.:", or remove it from the column titles. Keeping two fallbacks but only one registration keeps both looks when no file is loaded. When a language file is loaded, the status lines will show the file's text, probably with the point. That is acceptable, since the translator sets the word once for every use.

Nothing else about the status lines changes. SAula, SSes, STipo and STexto stay as MessageKeys. The change window header keeps its ten columns in the same order. The language-file test should check that "Otros" holds "Asig.", "Grup." and "Prof." for the three keys. It would also help to pin that the status line and the change header still read "Asig", "Grup" and "Prof" when no file is loaded.